When a display and authority are passed, the helper installs a temporary X authority with xauth, which it looks up along the path the caller supplies. Today an empty, "." or relative path entry can make it pick up an xauth from whatever the current folder is. A stuck xauth also holds the whole session until it returns. xauth should be taken only from absolute folders in that path. The helper should give up on xauth after a short while, so the requested command still runs and its exit status comes back promptly.

The test suite already covers the authority handling. A display with no auth installs nothing. A localhost display installs a temporary authority. A missing xauth still has its authority folder cleaned up. What nothing pins down yet is where xauth is searched for and how long the helper waits on it. The path the caller sends in the conversation probably feeds the lookup directly. An empty entry, "." or a bare name like "relative" then resolves against the process's working folder. That is not a place the helper should take a program from. The wait on xauth probably has no bound, so a hanging xauth blocks the command.

The fix belongs in the lookup and the wait, not in the test harness. The search should skip every path entry that does not start with "/". That covers the empty entry produced by a leading colon, ".", and any relative name. The call to xauth should get a bounded wait. If xauth has not finished, the helper kills it and carries on without the authority rather than failing the session. The existing "missing xauth" path suggests the code already treats xauth as best effort, so a timeout should follow that same route. The temporary authority file still has to be removed. I have to check that the kill-and-reap path does not leave a zombie and still reaches the cleanup.

For the test I build two folders in a QTemporaryDir, each holding an executable xauth script. One execs sleep 30. The other touches a "ran" marker beside itself. I make the second folder the current directory and send a path of ":.:relative:" followed by the hanging folder's absolute path and then /usr/bin and /bin. The display is ":93" with a cookie, and the command is "exit 4".

The assertions are that the exit status is still 4, that the run takes under 15000 ms, and that the marker file never appears. The bound sits well below the 30-second sleep, which leaves room for whatever timeout the helper picks. I restore the working folder right after the run so later tests are not affected.